Loading a configuration file that holds no configuration line (it is empty, all comments, a board prompt, or megabytes of blank lines) still wipes the current table and reports success. Such a load should leave the table untouched and tell the user that nothing was loaded. Reading a huge file should also not cost memory that grows with the file's size.

Today loadConfigurationFile first opens the file, so an unopenable file changes nothing. Once the file opens, though, it resets the live table and applies every line. A file with no real configuration line therefore leaves the user with a blank table and still prints "Loaded config from <title>". I want the work done on a scratch table that is reset from the template and filled line by line as the file is read. Only when the read succeeded and at least one configuration line was applied is the scratch copied over the real table. Otherwise the function prints "No configuration line in <title>, nothing loaded" and returns 0. Gathering all lines into a vector first would be simpler, but a 10 MB file of line feeds would then allocate in proportion to its size. Streaming each line into the scratch avoids that.

The channelUpdated hooks should fire only after the copy, so a hook that reads the table sees the file's values, and newChannel must still be reported. Tests should pin down the following. Empty files, comment-only files, prompt text and a file of feeds each return 0, print the message, leave every record's value and presence unchanged, and keep the largest single allocation under 1 MB. A good file should fire hooks in channel order with the new values visible. The header comment needs updating to match.